Several test sources do not match the project's current formatting rules. Running the formatter over them rewraps many lines, so any later edit drags in unrelated whitespace churn and makes reviews noisy. In the field-formatting test, the data rows and the row-building lambdas are wrapped at a narrower width than the rules allow. We want these files to be exactly what the formatter produces, so that a formatting check passes cleanly. The tests must keep the same rows, names, inputs and expected strings. Only layout may change, not behaviour.

The data functions in this test build rows through small `row` lambdas. Each row passes a name, a `FieldRule`, a width, a `QVariant` value, an expected string and sometimes a decimal separator or a `cut` flag. Today the lambda parameter lists and many `row(...)` calls break early. Examples are the "S40 45 chars cut" row with its long `QStringLiteral` company name, the "S35 10-char city" row, the "S10 TAB, NUL and DEL" row and "IE 14 digits punctuated". They were wrapped for a narrower line limit than the one the formatter now enforces. The formatter wants to join them onto fewer lines, so the file is out of step with its own configuration.

The cause is purely the layout. No test logic is wrong. I will let the formatter decide every break rather than hand-tune the lines. Hand edits would drift again the next time someone runs it, and the goal is for a formatter run to be a no-op. The same run touches other test files too. It joins a wrapped `kNoSuchServer` constant and collapses a short inline `open()` member onto one line. It expands some one-line free helper functions such as `grid`, `box` and `click` into braced bodies, and rewraps long `QTest::newRow` streams and a structured-binding `for` loop. I should apply the formatter across the whole test tree in one go instead of file by file, so the check is consistent.

One row needs care: "IE NUL inside". Its value is written as two adjacent string literals, "12.345\0" followed by "678". The split matters. Written as one literal, the digits after the backslash would be read as part of an octal escape, and the value would no longer contain a NUL followed by 678. The formatter keeps the two literals separate and puts them on their own lines inside the `QStringLiteral`, spreading the call over several lines. That looks odd, but it keeps the pieces distinct. I must not "tidy" it back into a single literal by hand. The expected "0000012345 678" relies on the NUL becoming a space.

Other strings to watch are those with meaningful trailing spaces, such as "SANTA ROSA                         " and "A B C D   ". Joining lines must not touch the contents of these literals, only the whitespace between tokens. The same goes for the UTF-8 text with accented capitals in the company names. The row names act as the data tags that QTest reports, so they must survive unchanged. Any accidental edit there would rename a test case.

Nothing outside the formatting should change. The `FieldRule` values, widths, separators and `cut` flags stay as they are. So do the `QTest::addColumn` declarations and the `kNull` rows, including the "date null" row expecting "18991230". The lambdas keep their default separator of ".". Only where their parameter list breaks moves, with `expected` now sharing the first line and the trailing `separator` or `cut` going to the continuation.

To check the work, the formatter run in check mode over these files should report nothing. The test binaries should build and list the same data tags as before, and every row should still pass with the same expected output. Diffing the token stream of the file before and after the reformat is a quick way to confirm that no literal or argument moved. It also confirms that the two-piece NUL literal is still two pieces.